The tab-order construction in the group panel's constructor crams the door-phone filter and the push into `order` onto one line. That line is too long and does not match how the rest of the codebase is now laid out. It should be reflowed so it reads consistently and diffs cleanly, with no change in behaviour.

In the `TGroupPanel` constructor, `order` starts with `Name`. It then makes two passes over `kAlSettingCount` settings. On each pass it pushes the `Settings` entries whose `IsDoorPhone(i)` matches `pass == 1`, so the ordinary settings come first and the door-phone ones after. The `if` and its `push_back` share a single long line. Elsewhere in the project, the same kind of wrapping is being applied: one-line function bodies split, long `for` headers broken, string lists set one per line. So this is most likely a formatter column limit being enforced across files.

I only move the `push_back` body onto its own indented line under the `if`. I don't add braces and I don't restructure the two-pass loop, because the aim is layout only. The condition, the `static_cast<std::size_t>` index and the later inserts of `Priority`, `Loudspeaker`, `DirectCall`, `CallLines` and `Intercepts` stay exactly as they are. Because the resulting tab order is the same, no new test is needed. The existing accessibility tests on focus order should still pass.